The book's database layer still leaks which kind of book is open. Callers such as the attachment and contract stores use raw SQLite calls (statement handles, type codes, incremental blob handles, length limits) for a file book and a separate server path for a server book. Each new feature has to be written twice, and stores cannot be compiled without the SQLite headers. The database wrapper should offer everything the stores need, including binding text in place, reading value types, streaming large files in and out, the largest storable value and copying a live book, so stores never branch on the book kind.

Today Db keeps two connections side by side: a raw sqlite3 pointer for a file book and an owned PgConnection for a server book, plus a flag for the server's read-only state. Stmt does the same with a sqlite3_stmt pointer and a PgStatement, and Transaction with a Db reference, a PgTransaction and a done flag. Because handle() returns the SQLite connection and statement, stores reach past the wrapper. ContractStore::bindFormValues calls sqlite3_bind_text with SQLITE_STATIC over its own UTF-8 buffer and falls back to a slower branch when handle() is null. load() compares columnType() against SQLITE_INTEGER and SQLITE_FLOAT. AttachmentStore asks sqlite3_limit for the size ceiling, keeps a private server limit, and streams the content through sqlite3_blob on one side and PgCopyIn on the other, with two different SQL texts.

The root cause is that Db is a thin wrapper over SQLite with the server added beside it, so every capability the wrapper lacks becomes an if in a store. I want a driver interface that Db, Stmt and Transaction each own one of, with a SQLite driver and the PgConnection behind it. Db then holds one pointer, and isOpen() is just a check that the connection exists. I prefer this to adding more isServer() branches inside Db itself, because those branches would keep both kinds of code in one file and would keep the SQLite headers within reach of every includer. The remaining forward declarations become the driver's blob and transaction classes.

The missing capabilities move into the wrapper under names the stores can use. A bind of UTF-8 bytes taken in place keeps the contract store's zero-copy path; its lifetime rule (valid until the next reset or step) has to be stated on the declaration. The server driver will probably copy the bytes anyway. columnType() goes, and columnClass() with StorageClass covers the amount columns. Db gains maxBlobSize(), openBlob() for reading a column a piece at a time, and insertBlobRow() for writing a new row's file in pieces, so AttachmentStore only names its columns. Db also gains canCopyOnline() and copyOnline() for the live copy, backendId() (0 where no notices come), and isLocalFile() for code that needs a folder. Transaction takes a kind, defaulting to a write, so read-only transactions can be asked for explicitly.

The error types and StorageClass leave this header for their own headers, which it includes so existing users still compile. The RowLock enum and the busy-timeout constant also leave this header and need a home in the new data code. server() stays, out of line now, but only for the server's schema code under data/. rawBytes() becomes documented for text columns only, since blob bytes now go through blob() or the blob reader.

Edge cases: connection() must throw DbError when the book is closed rather than hand back a null. isReadOnly() must keep covering a ReadOnly open on a server, now inside the server driver. The blob reader returns null for a missing row. The server books' ceiling of just under 512 MB (bytea holds at most 1 GB, and COPY sends it as hex, twice the size) must stay within maxBlobSize(). The stores, and any other caller of handle() or columnType(), need their direct SQLite includes removed and their calls rewritten. The PgConnection include paths move with the server code.

Tests should pin down a large file round-trip through attachment add and read on both kinds of book, including copying a book that carries one. They should check that bindUtf8 stores exactly the given bytes and that columnClass agrees with the old type codes for numbers and text. The placeholder translation also needs coverage for escape strings, plain backslashes, names ending in e, and dollar-quoted bodies, since that text goes through the server driver.